The preferences window remembers its size in two places: when the user closes it and when the application closes it programmatically (for example at lock). Each place has its own copy of the same logic, and the minimum size is written as a constant in one file and as bare numbers in the other. The two copies can drift apart, so a size that one path accepts could be rejected or stored differently by the other. Both ways of closing should remember and save the window size identically, against one shared minimum.

Today close_preferences reads the window's default size, not its allocation, because the allocation leaves out the client-side decoration and would shrink the window on each reopening. It skips maximized, fullscreen and undersized windows, and stores the width and height through app::update_settings with an immediate save. If nothing was stored, it still calls app::save_settings_now. The "close-request" handler, on_prefs_close_request, does the same work, but checks against MIN_WIDTH and MIN_HEIGHT from an anonymous namespace, while close_preferences hardcodes 360 and 300. That is the duplication I want to remove.

I'll move the logic into one function, store_prefs_size, next to close_preferences and declared in the header, so the close-request connection can call it too. The minimums move to the header as inline constexpr PREFS_MIN_WIDTH and PREFS_MIN_HEIGHT. open_preferences uses them for window_extent and for the size request, so the opening bound and the remembering bound can no longer diverge. I considered leaving the handler where it is and exposing only the constants. That would still leave two bodies to keep in sync, so one shared function is better. The fallback save_settings_now stays on both paths, because a timer-based save may never fire once the window is gone.

The other file also has to change. Its local constants and on_prefs_close_request go away, and the close-request lambda has to call store_prefs_size and return FALSE so the close still goes ahead. The bounds are inclusive: a window exactly 360 by 300 is stored. A test should close the window each way and check that prefs_width and prefs_height are updated identically, that a maximized or too-small window leaves the stored values untouched but still writes settings.json, and that reopening does not shrink the window.